Three things go wrong when a channel starts. An MJPEG-over-HTTP target keeps the port written on the page instead of getting the channel's own port, as HTTP and HTML5 targets do. When several HLS targets are folded into one multi-variant output, every variant maps a video and an audio stream even when one is disabled, and the channel's input map is ignored. A native RTP source has no configured local port, yet the start goes ahead and logs a confusing SDP error. Such a source should be refused with -6, and the log should name the missing port.

Today MakeTarget rewrites the address port to the channel's port (channel index plus one plus the global httpPort) only for TOVU_FORMAT_HTTP and TOVU_FORMAT_HTML5. An httpmjpg target written as "http://0.0.0.0:9527/tovu_ch1" keeps the page's 9527 and its path. The fix is to add TOVU_FORMAT_HTTP_MJPEG to that condition. The test expects "http://0.0.0.0:9528" for channel 1 with httpPort 9527, with the path dropped, the same as the other HTTP kinds.

The HLS fold in _patchHLSParam appends "-map 0:v -map 0:a" once per variant and writes "v:i,a:i,name:…" for each, whatever the variant has enabled. The argument composer also puts "-an" on a variant whose audio is off. Inside one folded output that strips audio from every variant, not just the mute one. I want the carrier to map, for each variant, only the kinds it has, and the var_stream_map to number streams per kind among the fold. With hi, mute (video only), radio (audio only), none and lo, that gives "v:0,a:0,name:hi v:1,name:mute a:1,name:radio v:2,a:2,name:lo". The variant with neither kind drops out entirely. The composer then writes no "-an"/"-vn" inside a fold, while a lone HLS output keeps its "-an".

The streams the carrier maps should follow the channel's input "map". StartRecords gets a firstMap pointer to source record 0's map list. A small helper then picks, per kind, the first element that names it ("v", "V", "a", or any of these followed by ':'), falling back to "v:0"/"a:0". For ["i:0x100","","a:1","s:0","v:0","a:0"], video becomes 0:v:0 and audio 0:a:1. I considered copying the whole source map onto the carrier instead, but it would multiply PID and subtitle elements per variant, and elements like "i:0x100", "#0x101" or "ab" can't be classified by kind here, so those are left to the other outputs. The source's own map text is unchanged, empty element skipped. A map of ["V","#0x101","ab"] should yield "-map 0:V" and the default "a:0". The existing fold expectations have to move from "0:v"/"0:a" to "0:v:0"/"0:a:0".

For native RTP, the page writes video IP and port, but the start reads the local listening port from the RTP session's usSrcPort, and no configuration key sets it. With 0 there, the start probably falls through to an SDP path and logs about a file it never tried. I'll add a check, tovuRefuseRtpWithoutPort, which returns TOVU_ERR_RTP_INPUT for an RTP source with usSrcPort 0. It logs "<what> refused (-6): the "rtp_native" source of channel N has no local RTP port…". Both tovuStartChannel and tovuPreviewChannel must call it, for the channel's own source and for a source bound from another channel. In the bound case the line goes to the starting channel's log but names the channel the source belongs to.

The tests should pin down several things. For the own case, start and preview must return -6, and for the bound case the start must. The log must contain the exact line and the word "SDP" must not appear. The state must stay TOVU_STATE_IDLE. The new edge cases should fix the per-kind numbering, the omission of variants with neither kind, and the selection through the input map, including the fallback when no element names a kind.